The capacity-table heading is the last heading that still builds its format layout as a string on every call. It splices the method's title indent, rule width, title and column captions into quoted literals and then has the result parsed at write time. The other headings, such as the soil table's, now use a fixed layout for each variant. This heading should work the same way: a small fixed set of layouts, with the changing text passed in as values. The printed output must stay character for character what it is today, for every method and every combination of columns.

Today `write_heading` works out `line1` and `line2` from tension and the depth column. It then builds a layout string in which the title block is `nX` followed by either a repeated `('*')` group or the title wrapped in quotes by `literal`. The captions are quoted literals too, with `8X,'PLUG'` and `7X,'LENGTH'` appended when the plug column is on. The unit line comes last, and that string goes to `report.write` with the unit labels. So every heading is parsed from a freshly built string, and the text itself ends up inside the format. `literal` does no escaping, so a title or caption containing a quote would probably break the layout.

Only two things change the shape of the layout: the depth column, which adds one A3 field to the unit line, and the plug column, which adds another. Everything else that varies is text. I can therefore keep four constant layouts, chosen by `depth_column` and `plug`, written as `_layout` constants like the soil table headers. The rule, the title and the captions become A fields without a width, so each prints exactly its value. I prefer this to caching the built strings by method, because it removes the text from the layout entirely and leaves nothing to key a cache on.

Output must not change. The title lines used `nX` with `title_indent`, so I prepend that many blanks to the rule and the title myself. The rule is `title_rule` asterisks after the same indent, and I reuse that one string for both rule lines. The plug captions become "        PLUG" with eight blanks and "       LENGTH" with seven, matching `8X` and `7X`. The unit line's fields and blanks, and the order of the unit values after the five texts, stay as they are. I need to make sure the `/` line ends in the constants match the old string exactly: three before the title block, two after it, one after each caption line. An indent of zero gives an empty prefix, which is fine.

The `literal` helper goes away once nothing uses it. I also need to check that `Layout`, the `_layout` suffix and `FormatValue` built from a `std::string` are all reachable from this file, as they already are for the soil table.

The test should rebuild the old layout string from the method's frame and compare its output with what `write_method_table` now writes. It should run over every entry of `kMethodTable` and all eight combinations of tension, depth column and plug column. That covers the `info.id == 5` caption variant and every indent and rule width the table holds.